The terminal tests that drive cadhost through a multi-point sun calculation on site.dxf rely on the node phase lasting long enough to type keys while its progress meter is showing. With a 0.25 m grid over 120 x 120 m (about 230,000 nodes), the computation can finish too fast when it uses every core, so the tests stop being reliable. The workload must stay seconds long even on multi-core machines.

Right now grid_at_terminal runs cadhost under the pty_session.py driver. It answers the TSunMPoint prompts with ALL for the obstructions, sets @网格大小=250, and gives corners -50000,-50000 and 70000,70000. That is a 120 m square at 0.25 m spacing, about 230,000 nodes. The callers type `keys` once the "多点计算" meter appears, so they need the node phase to still be running at that moment. If the calculation is spread across every core, 230,000 nodes can finish before the keystrokes arrive. Then a test meant to interrupt or inspect a run in progress just sees a finished run.

I'll tighten the grid to 100 (0.1 m), which gives about 1,440,000 nodes, roughly six times the work. That keeps the phase in the seconds range on many-core machines. I prefer this to enlarging the rectangle: the corners fit the site geometry in the script, and changing them could move the calculation off the obstructions. I'm not adding a sleep or a throttle, because the test should exercise the real computation. The doc comment should give the new spacing and node count. On slow single-core machines the run gets longer, which the callers' timeouts probably still cover, but I should check that.